Only the revocation fetch can be called off when the application shuts down. Asking for the latest version and asking the time-stamp server for a timestamp both ignore shutdown. Against a silent server, those requests hold the worker until their time limit runs out. Both should end promptly once shutdown is requested.

In this header, `update::latest` and `update::newer_than` take only the endpoint. `latest` calls `http_client::exchange` with an empty request, so nothing can interrupt it. The command table already treats revocation specially: it has a second `StoppableRun` signature that receives a `std::stop_token`. I'd rather not widen that special case to two more commands. Instead, each `CommandRequest` should carry its own `stop` token. Then `Command` returns to a single `run` signature, `fetch_revocation` drops its extra parameter, and the dispatcher probably needs a look to fill `request.stop`.

Here I add a defaulted `std::stop_token stop = {}` to `latest` and `newer_than`, so existing callers keep compiling. `latest` moves the token into the `http_client::Request` it builds. `tsa::timestamp` gets the same treatment and passes the token in its POST request. A test should point `tsa::timestamp` at a server that stays silent with a 15s limit and request stop once the request arrives. It should expect the "called off" error within 10 seconds, and a similar test for the update check would help.